Typing a day into one of our date fields throws away its time of day. A stored date such as 09:15 goes back as midnight, and a new record's date, which starts at the moment the editor opened, loses that time too. Typing or picking a day should change only the day and keep the field's time; a field that starts empty still gets its day at 00:00. The editor tests should pin this down. Each test also repeats the same "walk every field with each leaving key, then save" loop, and that loop should live in one place.

In the authorisation editor test, the record typed from the keyboard expects its main date as DateTime(2025, 2, 5) and the first note's dates as plain midnight values. The retention report test says the same thing directly: it asserts the saved date's hour is 0. So today the date control probably builds a fresh midnight value from the typed digits instead of moving the day of the value it already holds. That is wrong for a new record, whose date starts at the moment the editor opened, and it is worse for a stored date that carries a real time of day.

The fix belongs in the date control, so every editor gets it. The tests then state the new rule. In the authorisation test I read the opening time back from the date item 1016 right after Open. A small helper, atOpening, builds the expected day with that hour, minute and second. I use it for the record's date and for both dates of the first note. The other dates (data_predare, the pregatire range, data_reprimire) were emptied by the load, so they have no time to keep and stay at 00:00. The second, empty note stays DateTime(). Reading the time from the control avoids a race with the clock. The retention test needs the same change, and the delivery-note test should also cover a day picked in the calendar, not only one typed.

The walk-through test is copied almost line for line across the authorisation, retention, re-receipt, deed and act editors. Each copy loops over kLeavingKeys, opens an editor, walks every field, presses the save button and checks for exactly one new save that matches what was stored. I'll move that loop into the keyboard-walk header as ExpectWalksSaveTheStoredRecord. It takes a struct of callbacks (open, saveCount, expectLastSaveAsStored) and a save button that defaults to 1003. The retention editor passes kSalveaza instead. The helper counts saves before and after each walk rather than expecting exactly one in total. That covers the deed and act tests, which already hold an earlier save, and each expectLastSaveAsStored callback checks saved.back().

Ownership is one edge case. The act editor is a struct with a dlg member, so I return an aliasing shared_ptr that keeps the whole Editor alive while it points at the dialog. The deed editor has to be shown active before the walk, so its open callback does that. The helper asserts the pointer is not null, and it prints the scripted messages when a save is refused, so a failure says why.